Setup scripts can call AddShortcut, SetSectionSelected and AddFinishAction. Their argument formats are already defined, but running them records nothing, so they have no effect. Script authors need shortcuts placed in the group, on the desktop or in any folder, with their own arguments and icons. They need sections that start out chosen or not, and check boxes on the finish page that run or open something. Without these commands, scripts cannot express common installer behaviour.

The command table already lists AddShortcut as "tttttt", SetSectionSelected as "tn" and AddFinishAction as "tttxn". The recording switch, however, only handles things like CheckButton and ShowMessage, so these three calls are not stored anywhere. InstallationRecords holds files, windows, actions and display settings. Shortcut creation today happens only per file entry: entry.shortcut and shortcutName go through CreateEntryShortcut into PROGRAMGROUP. Nothing covers an arbitrary target, place or icon.

In this header I'm adding two record types and two vectors to InstallationRecords. ShortcutEntry holds the place, name, target, arguments, icon and section name. FinishAction holds the kind, target, arguments, text and checked flag. Alongside them go declarations for AppendShortcut, AppendFinishAction and PreselectSection. I'm keeping [NAME] references unexpanded when recording, except in a shortcut's place and section, because variables such as DP and PROGRAMGROUP can still change until the copy page. The finish action's target and arguments wait even longer, until the finish page. Expanding them early would freeze stale paths. I'm not folding shortcuts into FileEntry, because an AddShortcut may point at anything, not just a copied file. Instead each one is tied to its section and made after that section's files. The install loop will call CreateSectionShortcuts for that. Setting runStopped lets the finish page tell whether the run was aborted. A missing icon means the target's own icon; a backslash in the name means subfolders.

PreselectSection applies only to sections of that name created so far. A test should check that a section declared afterwards keeps its default, and that two same-named sections both change. Tests should also check that recorded fields stay unexpanded, and that a shortcut whose section isn't chosen is never made.